Generating a UUID can fail when the platform cannot supply random bytes, but the collector channel delegate uses the result as if it always succeeds. When that happens, no made-up epoch id should be stored and logs should carry no bogus sequencing. Name validation also needs to follow the regex helper's new result shape.

Today `channelPrepareLog` creates the per-iKey `BCCSEpochAndSeq` entry straight from `platform::uuidV4String()` and then bumps the sequence number. `validateLogName` reads `ok` and `text` from the `regexReplaceAll` result. Both helpers are moving to a result type that converts to bool and exposes `value()`, with `errorMessage()` available on failure. Every caller has to check for failure rather than assume a string comes back. The same handling is needed at the install-id site and the enqueue site in other files.

In the delegate, when no epoch id can be made, I return early while holding the `lock_guard`, and the guard releases the mutex. No map entry is inserted, so a later log for the same iKey tries again instead of being stuck with a bad epoch. That log simply keeps no epoch or sequence number. I prefer this to a fallback id, because a made-up epoch would look real to whatever groups logs by epoch. Dropping the log here is also wrong, because enqueue probably decides that separately. Validation keeps its meaning: a name is accepted only when the call succeeds and leaves an empty string. A failed replace is rejected and logged like a mismatch. Tests should fake a UUID failure and confirm that the log stays unsequenced, that nothing is cached, and that a later success starts at sequence 1. They should also check that a regex failure rejects the name.